The "no documents" sentinel for MongoDB reads is a namespace-scope global built at static-initialization time. Code that runs during another file's static initialization can therefore see it before it exists. It should be usable at any time and still compare equal on every use.

Today `ErrNoDocuments` is an `extern const Error` whose definition calls `errors::Plain(std::string(kNoDocuments))`. That is dynamic initialization, so its order relative to globals in other translation units is unspecified. A `constexpr` value is not an option, because `Error` probably wraps a shared pointer, as `FromBsonError` suggests. I will make it a function returning a reference to a function-local static. The static is built on first call, its construction is thread-safe, and every call yields the same object. That matters because `Is` probably compares identity, so it must see one sentinel and not a fresh error on each call.

Every use then becomes `ErrNoDocuments()`: `FindByID`, the cache lookup, the tests, and doc comments such as the one on `Get` here. The same pattern applies to `redisdb::Nil` and `ErrDeadlineExceeded`. Tests should pin down that `Is(ErrNoDocuments())` holds, that the text stays "mongo: no documents in result", and that `result` stays untouched.